The audio thread still takes a mutex whenever Lua runs, for MIDI handlers and for spectral scripts. Spectral scripts also allocate a few heap blocks every frame. The realtime test enshrines both: it expects exactly two lock acquisitions per note event or frame and allows up to eight allocations per frame. The audio path should allocate, free and lock nothing at all, with or without scripts, and that includes a user's spectral script that builds tables, closures and strings every frame. The test should demand zero for each of these cases, so that any regression fails loudly.

Today the realtime test counts what processReplacing costs the audio thread through the interposed allocator and lock functions. Only the no-script case is held to zero. MIDI notes without handlers are expected to take the scripting lock twice per event, once for the "all notes" list and once for the per-note list. Spectral scripts are expected to take it twice per frame, once to run and once recursively to reach the state, and may allocate up to eight blocks per frame because the frame table is new each frame and the collector frees old ones. Those expectations describe a PriorityInheritanceMutex shared with timers and OSC, and a Lua heap fed by the system allocator.

The state is now shared through a ScriptStateGate instead of the mutex. The audio thread acquires it with holdForAudio for the rest of the block, runs on a Lua thread of its own (audioL_), and pays the collector in small bounded steps via collectAfterAudioRun. Per the comment I am writing at the top of the test, Lua's memory comes from the instance's pool. The test has to be rewritten so that it stops permitting locks and allocations. It should assert allocations, frees and locks are all zero, and it should no longer make an exception for "other kind" locks. A small expectNothing helper keeps those three checks identical across the note, built-in MIDI map, FFT size / OSC port and spectral tests.

The built-in scripts alone are too gentle a probe, so I want a user script that allocates heavily every frame. The Builder script fills a table of eight small tables, sorts it with a closure comparator, and builds a string with string.format, concatenation and string.rep into a global. The fixture installs it through a UserScriptFolder in the constructor, before SetUp creates the plugin. That raises the script count to seven, with Builder last. Asserting that selectScript at the last index returns "Builder" guards against the user script silently not loading, which would otherwise make the zero-allocation result meaningless.

Warm-up matters. The pool and the incremental collector need time to settle, so the spectral loop warms up for 200 blocks. It then measures about 10 000 frames, computing the block count from the frames per block, which depends on channels and half the FFT size. The controller test likewise warms up for 50 blocks and measures 2500 blocks of four controller events, which is 10 000 events. Its separate warm-up report goes away because nothing is allowed there anyway.

One edge case: holdForAudio can fail if another thread does not let go in time. In that case the frame is skipped or the MIDI events are held back, and either would also produce zero counts. In a single-threaded test nothing else should contend. But the controller and FFT tests still check that the parameter changed, showing the handler actually ran. For spectral scripts a skip would go unnoticed, so checking getAudioThreadStats or skippedFrames might be worth a look later.

The comments need updating as well. The file header, the test names (MidiNotesWithoutHandlersTakeOnlyTheScriptLock, SpectralScriptsTakeOnlyTheScriptLockAndAllocateBoundedAmountsPerFrame) and the FFT/OSC test comment all still mention the scripting lock, and they should now say that no lock is taken.